The params test file mixes three subjects: command-name matching and dispatch, the two parameter-record readers, and the download file-name rule. Its includes also put gtest and unrelated headers ahead of the header it tests, so it never shows whether that header compiles on its own. The test sources are being tidied to one convention: each file tests one header, includes that header first, then standard headers, then gtest, then project headers. This file should cover only the parameter readers and their reason texts, and every check it drops must still run somewhere.

Today this file opens with gtest, then the standard headers, then app/invoke.hpp, downloads/commands.hpp and downloads/params.hpp, followed by the shell headers. Besides the two ReasonTable suites for DownloadFileParams and BinaryDownloadParams, it holds CommandNames tests for wisp::match_command and wisp::dispatch_command, and a DownloadFileName test for wisp::download_file_name. The header comment says as much: "name matching and the readers of the two parameter records". Because params.hpp comes after gtest and other project headers, a missing include inside params.hpp could go unnoticed.

I want the file to be about params.hpp only. It includes "downloads/params.hpp" first, then <string> and <vector>, then <gtest/gtest.h>, then shell/ipc.hpp and shell/json.hpp. The shell headers stay because the reason cases still parse JSON payloads and read IPC calls; the bytes-payload case still ends in the message about download_file_by_binary expecting a value for key params. Once the command tests leave, app/invoke.hpp, commands.hpp and the using of wisp::PageCommand are no longer needed. The header comment then names only the readers of the two parameter records and the reason texts.

The tests I take out must not simply disappear. The CommandNames cases check that only whole, exact, case-sensitive names match (trailing spaces, truncations, upper case and a "plugin:" prefix are all rejected) and that dispatch_command leaves an unknown call alone with its cmd unchanged. DownloadFileName checks that only the last path component is kept ("../../etc/passwd" gives "passwd", "a\\b.txt" stays whole) and that "", ".", "..", "a/", "a/..", "/" and a name with an embedded NUL are refused with "invalid file name". They probably belong in a test file next to commands.hpp, and wherever download_file_name is declared. I still need to confirm those homes exist and are in the build, and move the cases there unchanged rather than rewrite them.

There is a simpler option: leave everything and only reorder the includes. But then this file would still depend on the commands and invoke headers, and the include-first check would only ever cover params.hpp by chance. The same reorder runs across the other test files, and several of them swap their hand-written ifstream reads for a shared test_support::read_file helper. Nothing here reads files, so none of that applies to this one. The check that matters afterwards is that the test target still builds, that both ReasonTable suites keep every case and message exactly, and that the moved name and dispatch tests still run.